Processing with the swap method goes wrong when the input does not match what the program expects. If a source shrinks while it is being read (for example, it is truncated during encoding), the missing bytes are silently filled with spaces. The job then delivers a result that no longer holds the source. On decoding, if the body's length disagrees with the size in the tail record, the program writes the whole output first and only rejects it at the end. I want a shrinking input reported as a run-time error, and a size mismatch rejected before anything is written.

At present, when a block read in `SwapStage` comes back short, the loop pads the rest of the block with spaces. The comment says this treats a shrunk input like a cleared buffer. `ReadTail` does much the same: it quietly resizes its window to whatever it read and parses that. The record's CRC and size fields are parsed only after the reader and writer are closed, at steps 27 and 28. The size field is then compared, as a double, against the length of the written `temp_swap_file`. So a decode whose body length disagrees with its record runs to the end and writes everything before it reports `kChecksumFailed`.

The space padding is the real fault. A file that shrinks between taking its length and reading it is not an empty buffer, and padding turns a truncated source into output that looks valid. I want both readers to treat a short read as an error and throw `RunError` with `kInputPastEndOfFile`. In the block loop, a file that grew is still read only up to `content_size`, because `block_n` is bounded by it, so growth stays harmless. In `ReadTail`, a short window would also place the body wrongly, so it gets the same error rather than a guess.

For decoding, I move the parsing of the CRC and size fields up to where the tail has just been read and `swap_piece_len` is set, keeping the step numbers 27 and 28. A missing size field still throws `kSubscriptOutOfRange` at step 28, so that report stays as it was. `recorded_crc` becomes a variable declared at the top of the function and is kept until the end. If the recorded size differs from `content_size`, the stage returns `kChecksumFailed` right away. The same outcome would come later anyway, but now it comes before a single byte is written. I could keep the comparison at the end and delete the output afterwards, but failing early is simpler and never leaves a partial file behind. `content_size` is probably already narrowed to the body length by the tail handling, which I should confirm.

The final check then compares the restored file's length, now taken as an integer, against `content_size` instead of against the recorded double. Both sizes were already checked to agree, so this confirms the writer produced exactly the body. The CRC comparison still uses the recorded value.

Tests should cover several cases. `ReadTail` given a length beyond the real file should throw `kInputPastEndOfFile`. A swap-method file with a tampered size field should give `kChecksumFailed` without writing a swap file. A record missing its size field should still produce `kSubscriptOutOfRange`. A source that grows after its length is taken should still round-trip, while one that shrinks mid-read should fail rather than come back padded with spaces. The change in the other decoding stage, which bounds output by the header's size, should get a matching test that a damaged file writes no more than its header promises.